A few statements in this source file don't match the project's configured formatting style. Some wrapped calls are broken at a different argument than the formatter would pick: the CreateFileW call in readFileInto and the GetPrivateProfileStringW call in profileGetString. Running the formatter over the tree produces spurious churn, and that obscures real changes in review. Bring the file in line with the formatter's output without changing behaviour.

In readFileInto, the CreateFileW call puts more arguments on its first line than the column limit allows. The formatter would fill that line up to nullptr's predecessor and wrap from there. In profileGetString, GetPrivateProfileStringW breaks after the key argument, but the formatter packs the default-text argument onto the first line as well. Neither is a logic problem. The file simply doesn't match the formatter's output, and the same drift probably shows up in sibling files with CreateFileW calls, the main window code and the settings test. So this should be a tree-wide reformat and not a hand fix to one file.

I'd rather apply the formatter's own output than hand-pick line breaks. Anything else just reintroduces a diff the next time someone runs it. The arguments, their order, and the surrounding early return on ERROR_FILE_NOT_FOUND stay exactly as they are. Only whitespace and line breaks move. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter should then produce no further edits in this file.